Reading or writing an array element in the VM is too lenient and too quiet. An index past its own dimension is accepted whenever the flat position still falls inside the element block, so A(5,0) on a 5-by-3 array silently reaches another element. Touching an array that has not been dimmed, or has been undimmed, does nothing on a store and gives 0 on a read, with no error. Both should stop the run with an error. An out-of-range index should give error 102 with a message that names the index, its value and the valid range.

Today FlatIndex works in 64 bits. It adds each index times a running stride and checks only that the final flat value lies between 0 and the element count. The comment even admits that one index past its own dimension passes while the element is still in the block. Element returns null with no error when IsArray fails. ReadElement has its own earlier branch for that case, which unbinds the result and stores 0. So a missing array gives silent zeros, and an overrun index quietly aliases another element. Programs with such bugs run on with wrong data.

I want each index tested against its own dimension. I'll cast every index and size to uint32_t so that a negative index becomes a huge value and one `at < size` comparison covers both ends. I'll AND the results into a single `inside` flag instead of returning early. That keeps the hot element opcodes to one branch per access, and these run inside loops. A dimension the array wasn't made with should have size 0 there... actually the comment I'm writing says it holds index 0 alone, so such a dimension's size is presumably 1. I still need to check how ArrayEntry fills sizes past `dimensions` before I rely on that. When every index is inside, the flat index is below the element count, which is at most kMaxArrayElements (1<<30), so uint32 arithmetic is enough. When an index is outside, the flat value may wrap, but it is never used. I could have kept the 64-bit sum and added per-dimension checks, but that would be two tests where one does the job.

The error message belongs off the hot path. RaiseIndexOutside is cold and noinline. It finds the first index outside its dimension, falling back to the last index if the scan reaches the end, and builds a cause. If the position is at or past the array's dimensions, the cause says how many dimensions the array has, singular or plural. If that dimension's size is 0, it says the dimension holds no index. Otherwise it gives the range "0 to size-1". The message uses 1-based index numbers. It goes to RunError(kIndexOutOfBounds, "", cause).

For a missing array, Element raises error 109 (kArrayMissing) itself. ReadElement's special branch then goes away, so reads and stores share one path. Because the run now stops, nothing should depend on the old zero result. The DATA and file-read binding paths that used UnbindElement for the missing case need a look, to confirm that a halted run doesn't leave a stale binding. Since Element now always reports its own error, any other caller that treated a null return as a quiet no-op also needs checking.

Edge cases I'll keep in mind are negative indices, an index exactly equal to its size, zero-size dimensions, and indices beyond the array's own dimension count. Initialising `index = 0` also keeps the compiler from warning about a maybe-uninitialised value.

Tests should pin down several things. A(size_i, 0) on a multi-dimensional array now raises 102 even when the flat position is inside the block. A negative index raises 102. Reading or storing through an undimmed array raises 109 rather than giving 0. The cause text names the first bad index, its value, and either the range or the dimension count. Loops over valid indices should still behave as before.